The HTTP components define their own library version string and their own Version() on a base derived straight from TComponent. So the HTTP family reports its version apart from the rest of the library. Every component should report one shared library version from one place, so releases stay consistent.

Right now this header declares klvLibraryVersion as an inline constexpr string, "2023.5.0". TklvHTTPComponent_Base derives from TComponent and adds its own Version() that returns that constant. TklvIdHTTP also uses it, both in its Version() and when it builds the default user agent. That is a second source of truth for the version. The library already has a common component base in base/klvBase_Classes.h, so the HTTP base should derive from TklvComponent_Base and inherit its constructors. Then Version() comes from the shared base and is not duplicated here. I drop the local constant rather than keeping it as an alias. An alias would let the two values drift apart.

With the constant gone, TklvIdHTTP's Version() and its user-agent string have to switch to klvVersion. I assume that name comes in through the base header. Other users of klvLibraryVersion still need a search.

A test should check that an HTTP component's Version() matches the shared version, and that the user agent contains it. The THTTPPeer test helper also has to wait for is_running() before it returns, because stop() only ends a server whose loop has already started.